Registering the player as the handler for media types on a Linux desktop has three problems. It accepts any program path, even one in a folder that someone else controls. It treats relative XDG_DATA_HOME or XDG_CONFIG_HOME values as real folders, so files end up under whatever directory the player was started from. And it can be misled by a link left at the spot where it stages its files, so it writes into the link's target. Registration should follow the XDG rules, write only the user's own entry and list, and keep the list's permissions.

Today CheckFileType(extension, program) writes a quova.desktop entry under the data folder's applications directory. The Exec line holds the quoted program path followed by %F. It then adds defaults to mimeapps.list in the config folder. Defaults that another program already owns are left alone, and a default that names a desktop file that no longer exists does not count. The registry-style command under ClassesRoot is written as well. The tests pass paths such as /opt/quova/bin/quova that do not exist, and nothing checks where the program lives.

Registration will now accept only programs whose folders nobody else controls. Once that holds, every existing test that uses a made-up absolute path stops registering. I will give the fixture a small helper that places the program path inside the test's temporary folder and creates its parent directories. The path strings stay readable, and the folders belong to the test user. The expected Exec line and registry command are then built from that same full path. In the moved-program test I will look for the old full path rather than the bare "/old/place" fragment, so the check still means the old location is gone. The test where no desktop folder is writable also needs a real program folder, so that its failure comes from the applications path being a file and not from the program check. The shell-registration tests in another file need the same treatment.

For the XDG folders, the specification says a relative value must be ignored and the default under HOME used in its place. So for the data folder I fall back to HOME/.local/share, and for the config folder to HOME/.config. I prefer this to resolving the relative path against the current directory, which the code effectively does now, because that directory says nothing about the user. The test sets HOME to a temp folder, switches into a separate working directory, and sets both variables to relative names. It then checks four things: that registration succeeds, that nothing named reldata or relconfig appears in the working directory, that the desktop entry lands in the home's applications folder, and that the home's mimeapps.list holds only the new default. The test must restore HOME, both variables and the working directory before it asserts anything, so that a failure does not leak into later tests.

For the staged writes, both files are written next to their final name and then renamed into place. The side name is probably the final name with a .quova-new suffix. If something already sits at that name, opening it for writing follows it. Unlinking the name first and then reopening still leaves a window between the two steps. I would rather create the side file so that the open fails on an existing entry or a link, and then rename it. Writing straight into the final file would avoid the side name, but a crash could leave half a list behind.

A freshly created side file gets the default mode, so after the rename a mimeapps.list that the user had set to 0600 would quietly widen. The new file should take the old file's permission bits.

The link test plants links at both side names pointing to a victim file, and gives the existing list mode 0600. After registration the victim must still read "untouched", and the list must hold the new default. The entry must be a regular file when checked with lstat, and the list's mode must still be 0600. The test removes the links at the end.